The choice dialog declares its own set of font-style flags (bold, italic, underline, strike-out) only to format its message text. Other parts of the program also need to describe font styles, so keeping a dialog-private copy means duplicated definitions and values that cannot be passed from one part to another. The dialog should accept the project's shared font-style type, and every caller should pass styles in that shared form. The dialog should show messages exactly as it does today.

Right now the header declares the enum TCaptionStyle with csBold, csItalic, csUnderline and csStrikeOut, and wraps it in Q_DECLARE_FLAGS as TCaptionFormat. Both TSelectDialog::Execute and RunSelectDialog take a TCaptionFormat. Execute reads each flag with testFlag and applies it to a copy of the dialog font before setting that font on stCaption. The enum is only a local vocabulary for font styles, and it probably repeats what a shared support header already defines. I will drop the local enum and its flag macros, include support/FontStyles.h, and change both signatures to take TFontStyles. I will keep the parameter name ACaptionFormat so the body reads the same. I am not adding a typedef alias for the old name, because two names for one concept is the duplication I want to get rid of.

The implementation changes testFlag(csBold) and the other three checks to their fs counterparts. Every caller passing csBold now passes fsBold. That covers the shell directory dialog's delete confirmation and the small-dialogs test. Other callers may still use the cs names, so I will search the project for them. I also need to confirm that FontStyles.h declares the operators for combining flags, since callers might OR styles together. The existing choiceLayout test, which passes fsBold and expects -1 on cancel, should still compile and pass. It would also help to check that the caption font's bold state follows the flag.